The EDID window shows the image only as a raw hexadecimal dump. To learn what the display advertises (its summary, its timings, anything wrong such as a bad checksum), the operator has to decode the 256 bytes by hand or with another tool. The window should show the decoded meaning beside the dump and keep it current as the image changes, whether through an edit, a file load or a read from the device. The window should also let the operator save that decoded text to a .txt file through an "Export decoded..." button.

Today EDIDSet lays the row headings and the HexView dump out in a grid, with the status bar below. The image itself lives in EdidTransfer. The window mirrors the transfer's text through textCleared, textAppended and textReplaced into showText. It forwards the operator's typing back through viewEdited, and the showing_ flag keeps a programmatic update from being taken as an edit. Nothing in the window interprets the bytes. I mean to add a tabbed pane beside the dump that holds a DecodedPane fed by decodedText(decodeEdid(image)), with an export button under it.

The hard part is deciding when to decode. Clears and replacements are single events, so decoding on each of them is cheap and correct. A read grows the text one byte at a time through textAppended, and decoding 256 half-built images would be wasted work and would flicker. For appends I only set a decodedStale_ flag. I decode once the read is over, which I detect on finished or on notice while the transfer is no longer running. The notice case matters because a read that ends badly, such as with a bad checksum, raises a box through notice. The operator should see the decoded image behind that box, so my handler has to be connected before the one that calls context_.message. Qt runs connections in the order they were made, so I register readOver first. Operator edits come through Text1's textChanged when showing_ is false. There I decode with sameImage set to true, so the pane can keep its scroll position for what is still the same image being retyped.

For the image to decode, I want exactly what a download would send. EdidTransfer's viewImage() would move the download's cell position, so I parse the view myself with parseView starting at cell 1. If nextByteCell finds no byte at all, I return nullopt. That gives a blank pane and a disabled export button, rather than decoding an image made of default bytes. viewedImage is const and returns std::optional, so the header needs <optional>, and the new members need forward declarations for QTabWidget and DecodedPane.

Layout: the decoded pane is taller than the dump. Putting the grid and the pane column side by side in an HBox, and giving grid row 2 a stretch, lets the spare height fall below the dump so the headings stay aligned. I give the tab widget a minimum size from its font metrics, about 72 characters wide and 24 lines tall, so the decoded lines don't wrap. ExportBtn gets setAutoDefault(false) so that Enter in the dump does not export.

Export reuses the existing pieces. It asks context_.dialogs().saveFileName with a "Decoded EDID(*.txt)|*.txt" filter and writes with saveFileAtomically, so a failed write leaves any old file intact. A failure reports "Cannot save %1: %2" titled kAppTitle, the same way Command5_Click does. Success sets the status to "Export done!". The header comment changes to mention text dumps and the decoded view.

Tests should pin down several things. The pane starts empty with export disabled. After an edit the pane equals decodedOf of the edited image. During a read the pane stays empty until the settle time passes. On a bad checksum, the decoded text is already in the pane when the box opens, and on a good read no box opens. Only the summary line and the lines starting with "! " carry formats. Loading a bad text file keeps the previous decode. Export writes the decoded text, or leaves the old file alone when it fails. One existing save-failure test probably needs to read the last dialog, since a decode may now occur around it.